When the UART tab sends a file whole, meaning no pacing is set, it reads the entire file into memory and hands it to the serial port in one write. A file of several gigabytes can then exhaust memory, and the user can't stop the send by closing the port. A whole-file send should feed the port in bounded pieces as it drains, show progress, disable the send button while running, and stop cleanly when the port closes or a write fails.

Today `sendFile` special-cases the whole-file path: it calls `readAll()` and `transmit` once, then shows the final progress. Only the paced path goes through `ChunkedFileSender::start`, which emits chunks on a `QTimer`. The whole-file path therefore has memory proportional to file size, it never disables the button, and the existing `closed` to `stop` connection has nothing to cancel. Using the paced sender with a zero interval doesn't help. It would still queue the whole file into the port's buffer as fast as the timer fires. What's needed is back-pressure from the port.

So I'm splitting the shared open/reset logic out of `start`. A streaming mode sends a fixed-size piece and then waits for a signal from the writer instead of arming the timer. The tab listens to the port's `bytesWritten` and signals readiness once `bytesToWrite()` drops below one piece, so at most about two pieces are ever queued. `finish` must clear the waiting flag so a late `bytesWritten` doesn't restart a stopped send. A readiness call outside streaming mode, or when not waiting, does nothing. `transmit` should now report failure so a failed write stops the sender. A test should use a sparse file larger than 2 GiB and check that the first piece is reported in progress, the button is disabled, queued bytes stay under two pieces while the device drains, and closing the port ends the send.